Several dialogs each define their own private helper that looks up a localized resource string by language and id and converts it to a QString. These copies are identical. That makes drift likely and adds boilerplate to every new dialog. The extended-options dialog and the updater dialog should share one common way to fetch localized resource text.

The extended options dialog has a file-local `Text(language, id)` in its anonymous namespace. It wraps `strings::FormatResString` in `QString::fromStdU16String`. The updater dialog carries the same function word for word. The window title, the group box caption and the per-option checkbox captions all go through it here, but only for options with a nonzero `string_id`. Options with `string_id == 0` still use `resource_caption` directly, and that branch stays as it is. I'll move the helper into a small widgets header, `ui/widgets/res_text.h`, exposing `ResText`. Then I'll drop each local copy and replace the calls. Each call keeps the same language and id arguments, so the output should not change.

I prefer a shared header over keeping a local copy in each file, because other dialogs probably have the same copy-pasted helper. Those still need a look and should be switched over too. Leaving the name `Text` in a shared header felt too generic in this namespace, so it gets a more specific name. Tests should check that `ResText` returns exactly what `FormatResString` produces for a known id and language. They should also check that the dialog titles are unchanged.